The document class's public interface exposes every menu step: new, open, save as, write, quit, import, export, print and list rebuild. Outside code can call them directly and skip the flow they belong to. Only saving as the Save command does and starting a new untitled document from given records should remain reachable from outside, so the interface states what callers may rely on.

Today the class declares subNeu, subOeffnen, subSpeichern, subDateiSpeichernUnter, subDateiSchreiben, subBeenden, subImport, subExport, subDrucken and subListeAufbauen as public. There is also a second public section at the end of the class that holds only neueUebung. Most of these are internal steps that the class drives itself through its own commands. Leaving them public invites callers to run, say, subDateiSchreiben without the save-as dialog or the import flags around it. So I keep subSpeichern public with a comment saying it saves as the Save command does and reports how it ended. I move neueUebung up next to it, so there is a single public block. Everything else goes into the private section next to importBefehl and the other helpers. The behaviour of the methods stays as it is; only their access changes.

Anything outside the class that still calls one of the demoted methods will stop compiling. Tests and tools that call them need a look, and probably need to go through neueUebung or subSpeichern instead. Alongside this, the file-format module is dropping its convenience overloads (DateiLesen, the QIODevice and path-only DateiSchreiben, ZeileDekodieren). The tool that wrote a sample file now uses uebungAnlegen instead. A test should still pin down two things: neueUebung returns false when the unsaved-changes question stops it, and subSpeichern's result matches the Save command's.